Parts of the source no longer match the project's formatting style, so any format check run over the tree flags them and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the `Selection` struct, the trailing comments are aligned to the `product` member, which has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. Because it aligns consecutive comments, it pushes that whole block one column right. The fix is simply to take the formatter's output rather than hand-tune it. Otherwise the next format run would undo any manual choice, for example keeping a single space before the `//` on the `product` line. Member names, types and comment wording stay exactly as they are.

The same pass touches other code:
- over-long initializer rows in the Space and Amp tables are broken up;
- string arrays are realigned;
- a fuzzer call and a test's selection list are wrapped.

None of this should change meaning. A format check over the tree should come back clean. The existing listing and selection tests should still pass unchanged, since only whitespace moves.